Saving, editing or deleting a salary payment leaves employee salary balances wrong. Re-saving an older payment overwrites the balance with a stale figure and loses later payments. Deleting a payment never restores the balance. Two lines for the same employee count only once. The DEBIT/CREDIT word follows whatever the user typed, not the actual sign. Each employee's balance should always equal the opening plus the effect of every saved line, whatever order payments are saved, edited or deleted. Each line's stored "balance before" should stay true, and there should be a way to detect drift.

Today a save starts with `takeOutReplacedLines`. For every employee whose line is no longer "kept", it resets `Emp_OpSal` to the `Ss_OpSal` stored with that employee's first line. Then each line writes `SsOpSal` from either the stored value or the current balance. After that, `Emp_OpSal` is overwritten with `balanceAfter`, or with the screen's own `l.balance`, and the side word comes from the line's C/R text. This is an overwrite, not an adjustment. So editing payment 5 after payment 6 exists throws away whatever payment 6 did. `balanceAfter` also strips the minus sign on side "D" below 1, which makes the number disagree with the lines. `DeletePayment` only calls `deleteSheet`, so a deleted payment's effect stays in the balance. Nothing moves the `Ss_OpSal` of later payments either.

I want a single invariant. The balance is the opening plus the sum of every saved line's effect, where effect is paid less net payable, each cut to two decimals the way the line stores them. Once the effect is defined by what Sal_Sub actually holds, a save becomes a difference. Before deleting the old rows I read their effects by employee, and I sum the new lines' effects by employee. Then I move each employee's balance by new minus old. This handles several lines for one employee, a line switched to another employee (the old employee loses its effect and the new one gains it), and untouched re-saves (difference zero). A delete is the same move with no new effects. Recomputing balances from scratch on every save is the alternative, but it trusts the first line's `Ss_OpSal` as the opening, and that is exactly what has drifted. Moving by differences is safer, and I keep the from-scratch reckoning only as a checker, `salaryBalanceFaults`.

The UPDATE adds the difference with `COALESCE` so a null balance counts as zero. It sets `Emp_CrDr` from the new sign in the same statement, because both expressions read the old row. When the difference is nonzero, it also shifts `Ss_OpSal` of that employee's payments numbered above this one, so their "balance before" stays true. The balance before for this payment's lines is the moved balance less this payment's new effect and less every later payment's effect. That assumes refno order is chronological order, which I accept. I walk employees through a `std::map`, so two concurrent saves lock rows in code order.

With this in place the screen no longer needs to carry `stored`, `storedEmpCode`, `recomputed` or `side`. `balanceAfter` is replaced by `salaryLineEffect` and `salarySide`. A `balanceWithout` helper lets the screen show live balances as the balance without this payment plus its lines. `netPayable` loses its single form-wide pay run. Each row remembers the run it was picked from, and run 0 falls back to the employee's last pay record of that month, with `found` reporting whether one exists. `deleteSheet` needs a hook that runs inside its transaction. I still need to confirm that the hook runs before the Sal_Sub rows are deleted, since it reads them. A `setSalaryOpening` helper lets the opening be changed by moving everything consistently.

On edge cases, an employee with a null balance goes through COALESCE. A difference of exactly zero still rewrites the side word but leaves later rows alone. An employee with no saved lines reckons to the stored `Emp_OpSal`.

Tests should cover these cases: a new save moves the balance by its effect; an untouched re-save changes nothing; editing an amount moves the balance by the difference only; moving a line to another employee shifts both employees; a delete restores the balance; and editing an earlier payment shifts the later payment's `Ss_OpSal`. The side word should follow the sign, and `salaryBalanceFaults` should be empty after each sequence. For `netPayable`, run 0 should pick the month's last record, and a missing record should give zero with `found` false.